Adding a command today means touching several places by hand: its button on the window, its place in the keyboard order, its caption in every language, and its verb on the command line. These drift apart easily. I want one description of a command that is enough on its own. From it, the window gets a captioned button that runs the command and follows language changes. The button takes a sensible spot in the Tab order. The command line lists the verb in its help and runs it via --do, and a disabled command fails there.

Right now the window test pins only part of the keyboard order. It tabs through from page 1 and checks the tail of the visited list: SpeichernUnterBitBtn, Button1, the tab bar, then SButton1. Nothing in the suite describes the whole chain. Nothing checks that a command, defined once, shows up consistently on the window and on the command line. I still need to look at how the window builds its command buttons today. Probably each one is wired up individually, which is why adding one is scattered work.

The need is a single row per command. From that row the window should derive a button, named after the command (the test looks for "DummyButton"). Its caption comes from a language text index, here 11, and clicking it runs the command. The command line should derive a verb from the same row. I prefer driving both front ends from one table over adding yet another hand-written button. A second hand-wired path would keep the two front ends free to disagree, and that disagreement is the problem. For tests I need a dummy command whose row can be inserted for the duration of a test and removed again. Otherwise the extra button would leak into the other window tests and break the check of the visited list's tail. The dummy also needs to count its runs and carry an enabled flag that the CLI test can flip.

Placement in the Tab order is the subtle part. The generated button has to sit after SpeichernUnterBitBtn, so pressing Tab from there lands on it. The command buttons, status and page order must otherwise stay as they are. To guard against accidental reshuffling while I rework button creation, I want the whole chain pinned. Starting at CompressButton, I walk nextInFocusChain and keep the first occurrence of each known name. Then I compare against the full list, from the command buttons through PageControl1 and the page widgets column by column, ending at SpracheComboBox. Filtering to known names keeps internal widgets like the tab bar from making the check brittle.

Language switching is the other edge. The caption must not be set once at construction. It has to be refreshed when the language combo on page index 2 moves to English. I check that LanguageSection becomes "English" and that the button text equals LangText(11) again afterwards. I also check that the text is no longer "Weg hier!", which is probably the German text for that index, so the refresh is really observable.

On the command line, --help should still list the existing verbs (the "generate, delete-animations" sequence) and now "dummy" as well. Running --do "dummy,dummy" should succeed and run the command twice. If the command is disabled, --do dummy must return kCommandFailed without running it, so the run count stays at two more than before. The CLI argument parsing and help text probably have to read the table instead of a fixed verb list. I still need to check where that list lives now.

The tests should pin these points: the button exists, is captioned from the language table, and runs the command once per click. It follows SpeichernUnterBitBtn in the focus chain and re-captions on a language switch. The complete focus order without extra rows is unchanged. On the CLI, the verb is listed, repeatable, and fails cleanly when disabled.